The trackbar keyboard test forces the position slider's remembered tick position to an impossible value, so every key press seeks. That hides the real behaviour. The test should run from the real starting state and accept that a move landing on the tick's position does not seek.

Right now the fixture's SetUp sets positionPercent to -1, explained as "no tick has read the slider: every move seeks". With that override, the position slider's handler always seeks, and the orientation test expects a seek of value times 1000 after every key press. But no real tick leaves positionPercent at -1. The handler probably skips the seek when the slider's value equals positionPercent, treating that as the slider still standing where the tick put it. That is the behaviour worth checking, and the override hides it.

I could keep the override and test the guard somewhere else. But I would rather the test run from the state the code really starts in. So I'll drop the assignment and make the seek expectation conditional: when the new value differs from positionPercent, the seek must be exactly value * 1000. When a key lands the slider on positionPercent, for example at a limit, LastSeek may still hold an earlier call, so I skip that check. The volume slider's expectation doesn't depend on positionPercent and stays unconditional. I still need to check what positionPercent starts at in the real code, so the test doesn't end up skipping every seek check.